Our test helpers live in a namespace called `testing` inside `korvane`. Inside `korvane`, a bare `testing::` means our helpers and not Google Test, so fixtures have to write `::testing::Test`. Anyone who forgets the leading colons gets a confusing lookup failure or the wrong class. I want the helper namespace to have a name that cannot be mistaken for Google Test, so `testing::` means only one thing and test code reads plainly. Behaviour of the tests must not change; this is purely about naming and readability.

In this test file, the helper calls go through `testing::`: `HasFileOf`, `MakeFile`, `Utf8`, `WindowPicture`, `UnixPathFromEnv` and the `DataJobTest` base fixture. Because the code sits in `namespace korvane`, those names resolve to `korvane::testing`, which shadows Google Test's `::testing`. The other test files already work around this by spelling the framework base as `::testing::Test` while writing our own helpers as plain `testing::ScriptedPrompt`. Two namespaces reached through the same short name is the problem, and the fix is to give ours its own name, `test`.

I could instead keep the name and insist on `::testing` everywhere for the framework. That leaves the trap in place for every new test. An alias would leave both spellings alive. Renaming the namespace where the helpers are declared, probably in a shared test-support header, and then updating every use is the clean cut. In this file that means the `using` declarations, the `test::WindowPicture` in `SaveWindowPicture`, the fixture base and its `SetUp`/`TearDown` calls, and the two `UnixPathFromEnv` uses. The same mechanical rename has to reach the main-window, data-job and settings-window tests and whatever else includes the helpers. References that already say `::testing::Test` stay as they are, since they name Google Test. In a few places the shorter prefix shifts alignment, such as trailing comments on member declarations and continuation lines of wrapped calls, so formatting needs a pass.

Nothing behavioural changes. The fixture still copies the skin into the temp folder, starts GDI+, and the picture check still counts bluish pixels in the same rectangle. What pins this down is simply that every test target builds and the existing tests still pass unchanged. A stray `testing::` left pointing at a helper should fail to compile against Google Test's namespace rather than silently resolve, so the build itself catches misses.